The test sources are laid out by hand and the layout drifts from file to file. Trailing comments sit at arbitrary columns, the closing namespace comment uses a different spacing from the rest, some lines run past the column limit, and others wrap well before it. Each time someone runs the project's formatter over these tests, unrelated layout changes show up next to the real edits, which makes reviews noisy. I want the test files brought in line with the formatter's output, with no change to what any test checks, so later edits carry only their real content.

The tallies tests are correct but their layout is inconsistent. In the out-of-state and in-state counting tests, and in the grid test, the trailing comments after each TestLog::add call are padded to a hand-picked column that varies from block to block. The namespace closes with "} // namespace" and one space. Two of the stateTotalText assertions in the grid-hover test run past the column limit. The Case loop in BoundariesOfTheTwoWindows and the date/time pair loop in UnreadableDateOrTimeGivesNoRates are wrapped earlier than they need to be. The other test files have the same drift: comments padded to columns, a one-line crlf helper body, long CSV byte literals, and case tables broken by hand.

The cause is that nobody formats these files with the tool, so a formatter run would rewrite them wholesale. I don't want to hand-tune each place to a style I have to guess at. I would rather run the project's formatter over all the test sources at once and accept its output. The result is then reproducible, and a later check reports nothing. Fixing only this file would leave the same noise waiting in the others, so the logging, contact-edit and menu tests get the same treatment together.

Under the formatter's rules, a trailing comment gets at least three spaces after the code, and the namespace closer gets three. Statements that fit within the limit are joined onto one line, such as the Case list in the rates boundary test. Longer ones are broken at the formatter's chosen points, such as the pair list, which now starts on its own line after the colon, and the EXPECT_EQ arguments. In the contact-edit table, a multi-statement lambda gets one statement per line.

I need to check edge cases where the formatter's choices change text rather than whitespace. The kOutLog and kInLog byte literals get split in the middle of a date, into "2024/05/" followed by "04". Adjacent string literals concatenate to exactly the same bytes, so the expected file contents are unchanged, though the split is uglier to read. In the logging test the Step table gets two entries packed onto one line and its comments realigned. The values and their order stay the same, so the loop walks the same steps, though the comment "Ohio again on CW" now sits after the second entry on a shared line. The formatter realigns comments at the ends of the TestLog::add lines and around the case tables, and I need to make sure each one still sits after the entry it explains. I'm accepting these layouts rather than fighting the tool with local overrides, because overrides would reintroduce the hand-maintained state I'm removing.

Nothing outside the test sources should need to change. The edit touches whitespace and line breaks only, plus the literal splits that concatenate back to the same bytes. No identifier, value or expectation moves.

The check is that the whole test suite passes exactly as before, with no added or removed cases. A second formatter run over these files should then produce no further changes, which shows the layout is stable. It is also worth diffing the preprocessed or compiled test data, or simply comparing the concatenated kOutLog and kInLog bytes, to confirm the literal splitting altered nothing the menu tests compare against.